Two test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout expires. The copies can drift apart. Tests should share a single definition so fixes and the reasoning behind it live in one place.

Both test files define a `WaitUntil` template the same way. It creates a `QEventLoop`, arms a single-shot quit after `timeout` ms, polls `done` from a 5 ms `QTimer`, and returns `done()` at the end. One copy carries the important comment. `QTest::qWaitFor` sleeps between turns, and a server writing one byte per turn cannot bear that, so the loop has to run freely. I'm moving the helper into a shared support header next to the other `support/` includes and keeping that comment with it. A plain header-only template is enough. Swapping to `qWaitFor` would bring back the very stall the comment warns about.

The default timeout is the subtle part. Each copy defaults to its file's `Wait`. The second file sets `Wait` to 60000, and that constant goes away with its helper, so I need to check nothing else in that file still uses `Wait`. The first file keeps its own `Wait`, whose value I still need to compare against the shared default. Afterwards the `QEventLoop` and `QTimer` includes in both files may be unused. The existing tests should behave exactly as before, and that is what must be pinned down.